The picture index always reads a small picture whole, ignoring Prepare's deadline, whenever its nodes and links together number fewer than a fixed threshold baked into the source file. Nothing outside can change that threshold. That makes it hard to test the spread-out build, and the changes made while a build is under way, without building a picture of tens of thousands of items. The threshold should be settable per index, with today's value as the default. The index's bookkeeping of what changed should also be easier to follow and reset as one piece.

Today Prepare compares doc_.Nodes().size() plus doc_.Links().size() against kItemsReadAtOnce, a file-local constant of 20000. Below that, it pushes the deadline out to Clock::time_point::max(), so the whole picture is read in one call. That is the right behaviour for a window's first paint. The catch is that every code path needing a real deadline, such as ContinueBuild returning false, ChangedDuringBuild setting the whole flag, and Prepare returning false after a build when the clock has run out, only runs for large documents. A test can't reach them cheaply.

I'll make the threshold a constructor parameter on PictureIndex, stored as a const itemsReadAtOnce_, and have Prepare compare against that. The default keeps the old number. I'll move the constant into the class as a public static constexpr kItemsReadAtOnce so callers and tests can name the default, and drop the file-local copy. Existing callers that pass only the document keep their behaviour. A test can pass zero, or a small number, to force the deadline to be honoured. I prefer this to a setter or a test-only hook: the value never needs to change over an index's life, and a const member says so. The comment that explained the constant moves to the class declaration, with the note that such a small picture costs less than a frame.

While I'm in here, I'll fold the two loose flags, wholeChanged_ and shownChanged_, into the Changed struct as whole and shown, beside the node and link lists they belong with. whole keeps its default of true, so a fresh index still reads everything on its first Prepare. This is a pure rename of state. AreaChanged, NodesChanged, NodesShownChanged, ReadAllWhenMany, Prepare, RetakeWhatChanged and ClearChanged keep the same logic and use changed_.whole and changed_.shown instead. ClearChanged still resets both flags and the marked lists together. Keeping all the "what changed" state in one struct makes that reset easier to check.

Other places touch the flags too. MarkStale in the header, and Forget and ChangedDuringBuild in the build file, set wholeChanged_ directly, so they need the same rename. The constructor definition has to take and store the new argument. Anything else that constructs PictureIndex, or reads the old members, probably needs a look too, though the default argument should keep constructor calls compiling.

For edges: the comparison stays a strict less-than. A picture of exactly itemsReadAtOnce_ items is spread over frames as before, and a threshold of zero never extends the deadline. An empty document with a zero threshold compares 0 < 0, so it honours the deadline. The small-picture shortcut runs before the build check, so it still covers both starting a build and continuing one.

A test should build a modest document with a low threshold and a deadline already past. It should show that Prepare returns false rather than finishing. It should then show that a report such as AreaChanged arriving mid-build makes the index read whole once the build ends. A second case should check that the default constructor still finishes a small picture in one call whatever the deadline.